When a folder holds millions of entries, reading the listing is slow and uses a great deal of memory. Each column (type, size, raw size, time, name) keeps one separately allocated string per entry, and a sort rebuilds all of them again. The listing columns should store their entries compactly, so that huge folders load and sort without that per-entry cost. The existing tests of the listing still need to compile and pass against the new column storage.

The listing columns FILETY, FILESI, FILESIRAW, FILETM and FILENA are becoming one-based line blocks (OneBasedLines). Each is cleared, reserved once at its measured or fixed per-entry size and filled in place. Indexing a column then probably yields a view into the block, not a std::string. This test fixture still assumes strings. Its names() and namesOfFiles() push_back FILENA[k] into Names. expectEntriesWhole binds a const std::string& to FILENA[k] and builds the expected FILEARRAY line by concatenating FILETY[k] + "  " + FILESI[k] and so on. Binding a reference to a temporary string made from a view, or adding a char literal to a view, either fails to compile or is fragile. The fix is small. I use emplace_back, so Names constructs its strings from the views. I copy the name into an owned std::string, because it feeds SCOPED_TRACE, padding and onDisk and must outlive any later reallocation of the block. I wrap each column value in std::string before concatenating.

I leave the EXPECT_EQ comparisons of FILETY[k] and FILESI[k] against literals and against ADDCOMMASPADDEDLEN unchanged. Comparing a view with a string or literal works as it does now. The test still pins down the same thing: every entry's FILEARRAY line equals type, size, time and the name padded to 256, with a trailing NUL, and every entry matches what is on disk.